The monthly analysis ("Análise de Inconsistências") runs its fourteen checks on the window's thread. The windows freeze while it works, the user cannot see which check is running, and there is no way to stop it. The analysis should stay responsive, show its progress check by check, and offer a "Cancelar" that also stops the statement running.

Today AnalysisHook only supplies the way the findings window is shown. The core AnaliseMensal runs analisarMes on the caller's connection and thread, and the only relief is a processEvents callback between checks. That lets the window repaint, but a long statement still blocks it and the user has no cancel. The core now takes a progress callback that can return false, and its result carries a cancelada flag. So the hook can override analisa: it opens its own connection from the run's connection parameters and lock-wait limit, and runs the checks on a std::thread. Meanwhile a window-modal QProgressDialog named "FrmAnaliseProgresso" spins a local event loop. "Cancelar" sets an atomic flag and calls db::cancelOperation on the worker's connection, under a mutex, so the statement under way stops too.

The header needs the override, the owner widget kept as a QPointer, and a hook that tests use to watch each step and press Cancelar. Progress updates must be marshalled to the dialog's thread and ignored once cancelling starts. The worker's exceptions are carried back. Tests should pin down the count: the box gets 15 steps for 14 checks. They should also pin the first label and the window title. A cancel after check 7 must show no findings window, end the run with the cancelled message, and leave the units of measure unwritten.